When more than one serial engine holds a supply port open, the crash-time switch-off reaches only one of them. Only a single open descriptor is remembered, and whichever engine opened last wins. The last-resort output-off should reach every open port. That protection should also cover a plain exit() of the process, not only fatal signals, so that no instrument is left with its output on.

Today SynchronousSerial keeps one static atomic, sOpenDescriptor, and every successful Open overwrites it with its own handle. In mReleasePort an engine clears it only if the value still equals its own handle. With two engines open, the first one's descriptor is lost as soon as the second opens. If the second then closes, the slot becomes -1 even though the first port is still open. SupplySafety's signal handler reads that one slot, so it switches off at most one instrument, and sometimes none at all.

I'm replacing the single slot with a shared, fixed-capacity registry, LastResortPorts. The signal handler snapshots it and writes the off command to each descriptor. Each engine remembers the exact descriptor it registered in mLastResortDescriptor and removes that on release, instead of re-reading handle() and comparing. Registration can fail once the table is full. In that case I log it instead of failing Open, because the port is still usable; it just isn't covered. OpenDescriptor stays as an accessor returning the first registered port, for callers that still want one.

Tests should open two engines and check that both descriptors are registered, that closing one leaves the other registered, and that the overflow path only logs.